Saving settings blocks whoever triggers the save. UserDefaults::synchronize writes the property list atomically on the calling thread and waits for the disk sync, and settings are saved often while the app starts, so startup stalls on disk I/O. The file should be written somewhere else, with the caller returning at once. Until the write lands, reading the file must still return what was saved. A later direct write of the same file must never be overwritten by an older queued save. Code that needs the bytes on disk, such as before the app ends, must be able to wait for them.

Today writeFileAtomically does everything on the caller's thread. It first compares the file's size and contents with the new bytes and returns early when they already match. Otherwise it writes through QSaveFile and commits, which syncs the disk. readRegularFile opens the file without blocking and reads from the open descriptor. UserDefaults::synchronize creates the folder and calls plist::writeFile with atomically set, so every settings save waits for the disk. That wait is the cost I want to remove.

The record thread already runs work in order through onRecordThread, so the write can go there. Simply posting a lambda that captures the bytes is not enough. A read made before the lambda runs would return the old file. A writeFileAtomically call made after the post would later be overwritten by the stale queued bytes. Several quick saves of one file would also each sync the disk. So I keep shared state behind one mutex. A map from path to pending bytes, each entry with a version number, holds what was handed over and not yet written. A set records which paths are being written right now. A queued count and a condition variable let callers wait. The posted task captures only the path. When it runs, it writes whatever is latest for that path, so later tasks for the same path find nothing pending and only lower the count.

Versions handle a save that arrives during a write. The writer copies the entry and marks the path as writing. It releases the lock for the disk work, then takes the lock back and removes the entry only if the version is unchanged. A newer entry stays for its own queued task, and reads keep returning it meanwhile. writeFileAtomically drops any pending entry for its path and waits until no write of that path is under way before writing. That gives the ordering the header promises. readRegularFile answers from the pending entry first, returning nothing when that entry is larger than maxBytes, and falls back to the disk otherwise. A failed write is logged and its entry erased all the same, so a save that can never land is not answered forever. The state lives in a heap object that is never freed, because the record thread may still use it near the end of the process.

The skip-if-unchanged check in the inner write has to read the real disk, not go through readRegularFile. Otherwise it would see its own pending bytes and skip the write. So the old reading code becomes a disk-only helper that both paths use. Since synchronize no longer creates the folder, the background writer makes it before writing.

Other code has to follow. plist gains a background save that turns the root into XML and fails only when that is impossible. UserDefaults::synchronize uses it, and its documented meaning changes from written to handed over. UserDefaults::load must try readFile before checking that the file exists, so a save still on its way counts. The existence check moves down to guard the move-aside of a corrupt file. A device-identifier test that overwrites the file directly needs waitForFileSaves first. The dress store's WAL settings change alongside, probably for the same goal of not waiting on the disk, but it does not depend on this code.

A test should check several things. After many quick saves, a read returns the last bytes before any wait, and a smaller maxBytes is refused. After waitForFileSaves, the disk holds the last bytes and its folder exists. In a loop, a background save followed by a direct write always leaves the direct write on disk and in reads. A save under a path whose parent is a plain file is not created, is not read back once given up, and leaves other files untouched.